The printer interface reports paper and orientation as bare device-mode numbers: 9 for A4, 11 for A5, 1 for Letter, and 1 or 2 for portrait or landscape. Every caller has to know these magic numbers, and some convert them to the calendar's own paper and orientation types by hand. I want the printer to speak the calendar's paper and orientation types directly. Paper-size checks, rotation logic and the "other paper" message should then read plainly and stop depending on remembered codes.

Today the Printer interface exposes paperSizeCode() and orientation() as qint16, and setOrientation takes a qint16 where 2 means landscape. PdfFilePrinter maps QPageLayout orientation to 1 or 2. paperDescription switches on the raw codes 9, 11 and 1. updatePrintRotation already wraps the code in PaperSize(...), so the calendar enums from store/calendar.h plainly match the device-mode values. I'll change the virtuals to return PaperSize and Orientation, and make setOrientation take an Orientation. The printer header then has to include store/calendar.h instead of forward-declaring Calendar. I'm keeping the enums instead of adding a printer-side enum, because the rest of the code already thinks in PaperSize and Orientation.

One edge case: a paper the enum doesn't name. PaperSize(paperCodeOf(...)) keeps the raw device code inside the enum value, and paperName still takes a qint16, so I cast back with qint16(...) where a name is needed. I'll note that in the interface comment. The callers that change are paperDescription, otherPaperMessage and its header, PaperStep::load's A4/A5 check, PrintJob::begin, updatePrintRotation, and the test double's setOrientation override. A test should pin down that a landscape PdfFilePrinter reports Orientation::Landscape, that setOrientation still refuses mid-page with its error text, and that a non-A4/A5 paper still triggers the other-paper message with the right name.